Two problems with the test helpers for plate runs. The analysis's light-regime type shares its name with the light control's own schedule, and both live in one program. Separately, tests that need a multi-day run with lights 09:00–21:00, one group active in the light and another in the dark, each rebuild that by hand.

Today `PlateRun::Load` takes an optional `LightSchedule`. That type is being renamed across the analysis code because it collides with the light control's schedule, so this helper's signature has to follow. The body only forwards the value into `ActivityLoadOptions::light`, so nothing else here changes. I also want one shared day/night fixture instead of copies in each test. It calls `FreeAll` first so earlier assignments don't leak in. It puts "Day" on A1–D1 and "Night" on A2–D2, sets lights 9 to 21, and writes from `MinuteRecords`.

Because the run starts at 09:00, minute % 1440 < 720 is exactly the lit half of each day. Counts are 6 or 1 plus (m*7+w) % 3, so no well is ever at rest. The day-group test uses the range a1..d1, which assumes those well numbers are contiguous; I still need to check `WellNumber`'s ordering. Tests should pin that each group is most active in its own phase.